The CSV download hands the generated file back only after the reply's final end has been written. A client on a kept-alive connection can send its next request as soon as that end arrives, and it then finds the file still held. A new export, or another download, sees a state that should already be over. The download should give the file up before the reply ends, so that whatever comes next on the connection sees it released. The error reply for a missing file and the normal attachment headers should stay as they are.

Today `downloadCsv` asks the archive manager for the file through `openCsvFile(&served)` and answers 500 if none comes back. Otherwise it sets the 200 status and the attachment headers, seeks to the start and streams `StreamPiece`-sized reads until a read comes back empty or the write fails. It then writes the empty final piece and only after that calls `releaseCsvFile(served)`. The release is ordered after the end reaches the client, and that ordering is the bug: nothing stops the client's next request from being handled before the release runs.

The fix belongs where the file lives, not in the handler. Moving the release call above `response.write(QByteArray(), true)` is tempting, but it keeps the handler juggling the open file, the `served` token and the release. Instead the archive manager should hand out a CSV file object whose `download` call streams the pieces to a callback and releases the file itself before returning. The callback writes each piece and reports `!response.hasWriteFailed()` so the stream stops early. The handler then only builds the reply. Because the headers must not be set when the answer turns out to be a 500, I set them lazily on the first piece through a small `begin` guard. I call `begin()` once more after a successful download, so an empty file still gets a proper 200 with headers. One case still needs a look: if `download` can return false after pieces have already gone out, for example on a write failure, the handler would call `answerEmpty` on a reply already begun. I need to check what `download` returns in that case.

The request parsing moves out as well. `ArchiveRequest::grid`, `csv` and `report` become `ArchiveRequestReader::grid`, `csv` and `report`, with the request types staying under `ArchiveRequest`. The three archive calls in `bindCalls` switch over, and the new headers are included. The reader's test is renamed to match and keeps its cases.

Tests should pin the release order. Right after a download returns, before any further request, the file must already be released, and a failed or missing file must give 500 without headers having been set. For the reader, I add report cases for repeated parameters. A grouping given twice with different values must be refused with the list error. A list given twice with the same value must read as the single request "1|||hours 10".